The scripts' Format function formats floats (%e, %f, %g, %n, %m) with its own code, separate from the code that renders printf-style display formats, and the two disagree. Precision defaults and caps differ (for example %.0e, %.0g, or precisions above 18), and a negative value that rounds to zero in %m still gets a minus sign in scripts. The same format string with the same value and locale should give the same text in a script as on a display.

FormatText has its own RoundHalfAway, Group, Fixed and Scientific helpers, and they drift from the core versions behind FormatPrintfFloat. %e uses 15 only when prec < 0, so %.0e asks for one significant digit, while the core path uses 15 for precision < 1 and caps at 18. %g maps prec 0 to 1 and clamps anything over 15 to 15, but core uses 15 for precision < 1 and allows up to 18. %f, %n and %m pass prec into Fixed with no cap at 18. %m puts "-" in front of the currency whenever v < 0, so a value that rounds to zero prints a minus, while core adds the sign only when the text has a non-zero digit. Fixing these one by one would leave two copies to drift again.

So I am pulling the float switch out of FormatPrintfFloat into a core function, FormatFloatConversion(type, precision, value, settings). It returns the conversion text without width, and settings defaults to FormatSettings(). FormatText then calls it for these types, and its local helpers and the old include order can go. The shared function throws a plain Error for a type it does not handle. FormatPrintfFloat must keep its own ThrowInvalid(fmt) message, so it checks for e/f/g/n/m first and then calls the function. The width counting after that stays as it is.

Tests should check that script Format and FormatPrintfFloat give identical text for e, f, g, n and m at precision -1 (the type's default), 0, 1 and large values such as 20, with a non-default decimal separator, thousand separator and currency. They should confirm that %m of a small negative value that rounds to zero has no minus sign, and that an invalid printf type still raises the old "invalid or incompatible" message.